When a Z-report is captured, an "A" reply whose identifier is too long is silently shortened, so the report's files get a name the device never gave. When the device answers BUSY or PRINTER OFFLINE and the request is sent again, that error reply is still treated as the start of a new report. Both should leave the earlier report's files untouched. A report whose identifier cannot name a file, or whose _b.txt cannot be created, must not look checked.

Right now `zreport_identifier` cuts the text from character 13 onward to `identifier_max` characters, and `zreport_names_a_file` only checks for emptiness, "..", control bytes, forbidden characters and device names. An overlong identifier therefore passes as its own prefix and can name a file that belongs to some other report. I prefer to return the full tail and have `zreport_names_a_file` reject anything longer than `identifier_max`, with the header's `zreport_identifier_max` still at 59. Rejecting is better than shortening because a shortened name would look valid. The capture already reports a rejected identifier, and it now also has to clear `a_path` and `b_path`. If it did not, a later check would digest the earlier report or overwrite its files.

For the repeat case I add a predicate that reads the reply's first two characters as a hex error code. It returns true for `device_busy` or `device_printer_offline`, and `zreport_capture_identifier` returns early when it does. Those constants move out of the command header into app/results.h so both places share one definition. Their other users still need a look. Reading `reply[1]` is only reached once `reply[0]` is a hex digit, so at worst it reads the terminator, and the digit check rejects that. Tests should pin down several things. A 59-character identifier is accepted and a 60-character one is rejected. The identifier is returned untruncated. "0E", "1a" and "1A" count as repeated, while "00", "", "0" and non-hex input do not.